The frame loop's hook tables are filled piece by piece: the installers module fills its own entries, and it also carries its own fallback for where forum carts are cached, though that path belongs to the cart browser. Null entries are checked in some places and not in others. I want each table installed whole, with harmless defaults, so the installer tests set up only what they use and stay correct.

Right now the installers module defines a static forum_cache_path that puts numeric ids in one folder per ten thousand under "bbs/". It exposes that through the zorbel_forum_cache_path pointer, and its zorbel_installers_install assigns zorbel_hook.install_demos and install_games. The shell link also assigns single fields and guards reset_video and save_gif against null. Under the new layout the player entries live in zorbel_hook.player, filled all at once by zorbel_install_shell_link. The cache path moves to the browser's table, where the default returns "". So this test can no longer call zorbel_installers_install. It has to call the hooks through player, and something has to fill that table for the test, probably FrameTest, which still needs a look.

Because the default path is now empty, the test must supply its own forum_cache_path. Otherwise the games install would write to "". I give it a lambda that makes the same per-ten-thousand folders. Unlike the old code, it names the file from the id string rather than the parsed number, and it does not special-case an empty id. That is fine for the numeric ids here, but worth knowing. The test should still pin down that the built bundle installs no files and prints nothing. Each test should also start from reset tables, so a double from one test does not leak into the next.